When a score file is reposted, the names recorded for its older posting are deleted from the website. Those names can come from a setup file or from a page read back from the site, so they may point outside the score-file folder. Reposting should then delete nothing outside that folder and still succeed.

Today PostWebPage collects the older posting's web names, including the hand-record names, into a stale list. It deletes each one that is non-empty and was not just uploaded. Nothing checks what those names look like, so an entry such as "../outside/x.html", one with backslash parent steps, or an absolute path goes straight to worker.DeleteFile. IsPlainFileName will not do, because older postings can legitimately sit in year and month folders like "2023/09/p.htm". I want a path check that splits on both "/" and "\" and requires every part to pass IsPlainFileName. That rejects an empty part (leading separator, "//", trailing separator), "." and "..", and control characters, while still allowing names like "-p.htm" and "..p". Refused names get skipped with a log line, and the repost continues.

The unit test pins the accept and reject cases, including the mixed separators. An end-to-end test should plant names that are relative with "..", backslashed, and absolute from the server root. It then checks that the outside files survive, that the new files land in "results", and that the log says "Not removed" and never "Remove=" for the planted name.